When the entropy source fails, new session ids quietly come back as an all-zero UUID, apart from the version bits. Every run then gets the same id and sessions collide. The failure should show up as "no id" to the caller, and tests should be able to simulate it.

Right now new_session_id calls fill_random into a 16-byte buffer. If that fails it zeroes the buffer and carries on, sets the version 4 and variant bits, and formats the result. So a broken getentropy still yields a valid-looking fixed id. That is worse than no id, because two runs would quietly share a conversation. I'll return std::optional<std::string> and give back nullopt when the fill fails. The random source becomes a plain function pointer, FillRandom, that defaults to fill_random. That lets a test pass a lambda that always fails without mocking getentropy. A std::function isn't needed because a stateless lambda converts to a pointer.

fill_random, hex_lower and random_hex are moving out of the daemon config code into a shared base random/text header. The header needs to include base/random.h so the default argument resolves. Every caller of new_session_id now has to handle the missing id, and I still need to go through those callers. The existing version-4 test has to unwrap the optional. A new test should check that an always-failing source gives nullopt.